Picking is slow on large models. In the selection pass and the feedback-points pass, every primitive drawn from a client-side array costs OpenGL a draw call of its own. That is many times the cost of the same primitive in immediate mode, so hit tests and snapping slow down as geometry grows. These two passes only read whether and how near something was hit, or the points in any order. For them, primitives sent under the same state should go to OpenGL together. The results must stay the same, and the GL state must come back as the caller left it.

Today `StDrawClientArray` does the whole job for each call. It pushes the client vertex-array attributes, unbinds any array buffer, turns off the normal, colour, texture-coordinate and edge-flag arrays, and draws. `StEndVertices` sends everything it gathered through the same path, so every line strip and every triangle set becomes one `glDrawArrays`. In render mode that is acceptable. In `GL_SELECT` or `GL_FEEDBACK` the per-call overhead dominates, and `DsGlSelect` and `DsGlFeedbackPoints` run the whole `DrawGl` of a geometry that way.

The cost is the number of calls, not the setup around each one, so trimming the push and pop would not help much. I want to defer the primitives while a pass is open and send them in as few calls as possible. Merging is only sound when the primitives were sent under the same conditions. I therefore record, for each primitive, everything the selection and feedback output depends on besides the vertices: modelview, projection, viewport, depth range, polygon mode, cull mode, front face, culling on or off, and the enabled clip planes. A new state entry is stored only when it differs from the last one. At flush time, consecutive primitives with the same state and mode form a run and go out in one `glMultiDrawArrays`, or in a loop of `glDrawArrays` if that entry point does not load. Name changes are not captured, so this fits only passes that ignore names. That is why I open batches only around those two `DrawGl` calls, and primitives join a batch only when `StSelectsOrFeedsBack` holds.

Clip planes need care. Their equations come back in eye space, so when I reapply a state I load identity first, set the planes, and only then load the stored modelview. Two states are compared on the planes that are enabled only. I keep at most eight planes, as many as `GL_MAX_CLIP_PLANES` reports, and query that limit once. The batch stores three floats per vertex, padding 2D input with z = 0. Only float arrays of size 2 or 3 join the batch; anything else still draws at once. Batches nest through a depth counter, and only the outermost close flushes. A close with no matching open does nothing.

The flush must leave GL as it found it. I read the current state and matrix mode first, set the vertex pointer once over the whole buffer under the pushed client attributes, and draw. Afterwards I pop the attributes, reapply the saved state and restore the matrix mode. The batch buffers are cleared but keep their capacity for the next pass. The header needs documentation for the open, close and flush calls, and `StDrawClientArray`'s comment should say that float arrays join an open batch. The two pick walks then wrap `geometry->DrawGl` in an open and a close.

A test should run in feedback mode with a nested open. It should include a plain line, then a translated triangle drawn with `GL_LINE` polygon mode, then a line cut by a clip plane set under the translation. All of these are closed together. The feedback must show each primitive under its own state: the line from x 10 to 50, the triangle outline at 100 to 140, and the clipped line ending at eye x 175. After the close, the modelview, the polygon mode and the enabled clip plane must be the ones the last primitive was given. There must also be no GL error.